Two window tests, one for the installer and one for the uninstaller, each check that an application which comes back is ended again. Each has its own hand-written code to start a watcher thread, stop it and join it, including a local guard struct so that a failed assertion does not leave the thread running. The copies should be replaced by one shared test helper so the tests stay short and the cleanup cannot drift apart.

Right now each test declares a std::atomic<bool> stop and a std::thread watcher. It then declares a local StopWatcher struct whose destructor sets stop and joins the thread if it is joinable. On the normal path the test sets stop and joins by hand. The guard matters because an ASSERT returns early, and a joinable std::thread that is destroyed calls terminate. I want that same behaviour in the testsupport header: a small class that owns the flag and the thread, runs the body with the flag passed in as a const reference, and offers Stop(), which the destructor also calls. Stop checks joinable, so calling it twice is harmless.

One edge case is member order. stop_ must be declared before thread_, so the flag is already built when the thread starts reading it. The lambda captures this, so copying must be deleted. The header needs <atomic> and <thread>. In both tests the watcher body takes the stop flag as a parameter. They are not the check that a failing ASSERT still exits cleanly.